Two T-SQL behaviours in the translator are wrong today. First, ORDER BY that names a select-list alias of a computed decimal sorts wrongly. An example is `SELECT x * 1 AS y ... ORDER BY y` over decimals with many digits. Ordering by the column itself compares exactly, but ordering by the alias does not, so large values come out in the wrong order. Second, applying `~` to a decimal, float or text is accepted, where SQL Server rejects it with error 8117. Both should behave as SQL Server does.

When the ORDER BY list is converted, a non-column item that carries digits is wrapped in tamme_order_key(...) so that decimals sort by exact value. The check reads e.type.carriesDigits(). When the ORDER BY item is only an alias name, the expression parser does not know its type, so carriesDigits() is false and no wrap happens. The comparison then probably falls back to SQLite's own ordering of the stored representation, which loses precision past double range. My fix is to resolve the alias only when the type is unknown. A helper, aliasedType, looks at the token range of the ORDER BY item. If the range holds exactly one Word or QuotedName, it strips the name with bareName and compares it case-insensitively against info.selectItems aliases. On a match it returns that item's type; otherwise it returns an empty SqlType. A known type still wins, so existing behaviour for typed expressions stays the same. I don't try to resolve aliases inside larger expressions, because T-SQL itself only allows bare aliases in ORDER BY, not aliases used in arithmetic.

For `~`, the unary operator code already special-cases TinyInt and Bit. I add an earlier check: if the operand's type is known and is neither an integer type nor Bit, throw DbException with "Operand data type %1 is invalid for '~' operator." using messageName(), state 42000, code 8117. Unknown types pass through unchanged so untyped expressions aren't broken.

Tests should cover both changes. For ordering, order by the alias of `x * 1` over the four many-digit decimals and check that rows come back in exact value order. For `~`, check that a decimal cast, a float cast and the string literal '1' each produce E8117, while the integer cases keep working.